When a run of tide-table pictures stops part way through, for example because the program is killed or the machine goes down, the tables folder can be left holding files that are not finished tables. A leftover month bitmap can later be taken for a table of an older edition and offered for conversion. A JPEG cut off mid-write can also replace a good table from an earlier run. Whatever moment the run stops, the folder should hold only whole tables, old or new. A month's earlier picture should stay intact until its replacement is complete.

Today `writeMonth` renders the page with `renderPicture` and saves it as `base.bmp` in the user's tables folder. It then runs a `ConversionWindow` from that bitmap to `base.jpg` and removes the bitmap afterwards, whether the conversion worked or not. That cleanup only happens if the process lives long enough to reach it. A stop between the save and the `QFile::remove` leaves a full-size bitmap with a table's base name in the folder. Bitmap tables are what older editions wrote, and the folder conversion offers to turn them into JPEGs, so such a leftover is not harmless junk. It looks like real data. The conversion also writes straight to the final JPEG name, so a stop during that write can probably leave a truncated file where a good table from an earlier run used to be.

Writing the bitmap somewhere else, such as a temporary directory, would keep the folder clean. It would still pay for a disk round trip that serves no purpose. The page already exists as a `QImage`, so I'd rather hand the image itself to the conversion window. That means `ConversionWindow` needs a constructor taking an image, and it should write the JPEG whole under a temporary name and rename it into place. That window lives in another file and needs a look there, along with a `jpegPath()` accessor for the tests. With that in place, the only thing that can appear in the folder mid-month is the temporary JPEG.

That temporary file is the remaining edge case. A kill during the write leaves it behind, so `writePictures` should first clear what an interrupted save left. I plan to use the helper in `change_journal.h`, restricted by a name predicate (`isTablePictureName`) so that only table-picture saves are touched and nothing else the user keeps there. It is still worth checking that this predicate recognises the temporary names and matches nothing more.

For rendering, I'll add an overload that draws into a caller's `QImage` and only reallocates when the size or format differs. The window can then keep one `m_pagePicture` buffer across up to twelve months, and that member has to be added to the header. The static `renderPicture` that returns an image stays, because the page-look tests call it. Failure handling keeps its meaning: if the conversion fails, `failure` gets `writeFailed` and no name is stored. There is no longer a separate BMP save failure branch.

On tests, `AFailedConversionIsToldAndNoNameIsStored` can no longer make the failure by deleting the bitmap. Instead it should place a directory at `conversion->jpegPath()`. A new test should run two months, then run again and record the folder's contents each time a `ConversionWindow` opens. Only whole tables should ever be seen there, and the earlier JPEG should remain readable until it is replaced. The kill matrix should also cover a picture run killed at chosen and random points, then check after the next start that no intermediate file sits under a final name.